Today every submitted run is verified on the same worker pool that also serves the database. A flood of very long replays can therefore tie up every worker, so short runs and board reads queue behind them or get 503s. Long runs should be verified apart, so that short ones never wait on them.

The test harness currently builds one Workers pool, hands it to BoardApi, and stops it in its destructor. The API is gaining a second pool, sized by the harness the same way as the first, that verifies runs whose claimed frame count is above settings.longRunFrames. So the harness has to change with it. It needs a second Workers member with its own DatabaseHandle factory for the same URL. That member must be passed to the BoardApi constructor between workers_ and the Post callback, and it must be stopped in the destructor along with the first pool. It also has to be declared before api_, because the API holds references to both pools and member order decides construction order.

I also add a longWorkers() accessor. A test can then post a blocking job straight onto the long pool, start a long submission that has to wait, and show that a short submission still gets its 201 in the meantime. Once the blocker is released, the long run should finish with 201 as well. That pins down the separation and also shows the long run isn't dropped.